Decoding a picture allocates and frees memory per plane. Dequantising each plane allocates a fresh plane-sized buffer and frees the coded one, so every decode touches new pages and pays their faults. Decoding should reuse a few large blocks so this churn stays out of the hot path. The output must not change.

Today dequantisePlane reads the coded plane at *plane and allocates a new width×height int16 buffer with heapAlloc. It fills that buffer in block layout using the per-coefficient steps from quantiserStep, then frees the old plane and swaps in the new pointer. The decoder calls it three times, so each decode costs three allocations and three frees of plane size. That is on top of the three coded planes it already allocated. My plan is for the decoder to carve all planes, plus one spare, from a single block and rotate them. That only works if the transform can write into a caller-supplied destination.

So I split the body out into dequantisePlaneInto, which takes a const coded source and a separate destination of the same size. It does no allocation and cannot fail, so it returns void. I keep dequantisePlane as a thin wrapper for any other callers, probably still needed. It keeps its contract: on allocation failure it returns false and leaves *plane untouched, and on success it frees the old plane. The split relies on the source and destination not overlapping, since the loop reads coded and writes blocks. A test should check that both entry points give identical output for all three qualities and for several sizes.